The device link's transaction call still takes a long list of raw pointers and lengths for request data, the result word and the reply buffer. It should take a single request and give back a single reply. Every caller, this exchange helper included, has to move to that form so the link can be used through a common transactor interface.

Today Exchange calls CDeviceLink::Transact with the command, SUB_DEFAULT, a nullable data pointer and size, out-pointers for the result word and the reply length, the Outcome buffer and REPLY_LIMIT, plus the timeout. The link is becoming an ITransactor whose Transact takes a LinkRequest and returns a LinkReply, so this helper no longer compiles. I'll build the request with designated initializers for command, data and firstByteTimeoutMs, leaving the sub-code to the request's default. I'm assuming that default is the same as SUB_DEFAULT and still need to confirm it in the link_exchange header.

With the old call, the out-parameters were written through pointers, so it's unclear what they held after a failure. Now I copy the status every time, but I copy resultWord, length and the reply bytes into o.buffer only when the status is ST_OK. On failure those fields keep whatever the Outcome default gives them. The std::copy depends on reply.data never holding more than the buffer, which REPLY_LIMIT used to enforce. I need to check that the link still caps a reply at that size. A test should cover an OK reply, where the result, the length and the bytes all come through, and a failed status, where the outcome stays empty.